When the Lumora NVR refuses a prepare (bad credentials, wrong camera kind and the like), the backend must not be left able to start playback. Pin down that no playback engine can be made afterwards, because that is the point where a half-prepared backend would do harm.

Today, once all the refused prepares are through, the test checks that recordingDays for June 2024 and segments for cam1 over kDay to kDayEnd come back empty. Those queries returning nothing says little about whether playback could still be started against a backend whose prepare failed. The real guard against a half-prepared backend is whether makeEngine hands out an engine. The Foscam backend's test already checks that makeEngine returns nothing once the backend is torn down, so the Lumora test should hold the same line after a refusal.

I will replace the two query checks with an assertion that makeEngine over kDay to kDayEnd, starting at kDay, yields nothing. The existing checks stay: each refusal reports the expected kind, and the log text never contains the device token. I still need to look at how makeEngine behaves on an unprepared Lumora backend, to make sure it refuses rather than building an engine that fails later.